The code that derives a time file's path from an AVI path is hard to read. It uses a multi-line ternary that runs past the line length the rest of the code keeps to. It should be easier to read and fit the column limit, while producing exactly the same paths as today.

Today `timeFilePath` builds a `stem` with one long ternary. If `aviPath` is at least as long as ".avi" and its last characters compare equal to ".avi", it takes the substring without that suffix. Otherwise it keeps the whole path. It then appends `TIME_FILE_EXTENSION`. The logic is fine; the problem is layout. The condition and both branches are packed into a single declaration that wraps awkwardly and overruns the line. I want to split the suffix test into its own named boolean and return the chosen base plus the extension directly. I will keep the existing `compare` call and size guard rather than switching to a different string helper, so the matching rules cannot drift. The comparison stays case-sensitive, and the length check still protects paths shorter than the suffix.

Since this should be behaviour-neutral, a test should pin down the outputs. "clip.avi" gives "clip" plus the extension. A path without the suffix, such as "clip.mp4", gets the extension appended whole. Exactly ".avi" yields just the extension, and a path shorter than four characters is not cut. Other files are probably getting similar line-wrapping tidy-ups, and those need a look to confirm they also keep their behaviour.